The fault test that kills a firewall start half-way currently kills every matching gw-runner process on the machine. When other tests run their own runners in parallel, those runners get killed too, and unrelated tests fail. The test should kill only the runner it started itself, so that it stays isolated from concurrent runs.

Right now the forked child calls the runner helper with "internet start 1" and then exits. The parent sleeps for a growing delay and then runs pkill -KILL -f with a pattern that matches any "/zarn/bin/gw-runner internet start" command line. That pattern is system-wide, so it also hits the runners of other tests. The helper probably spawns gw-runner as a separate process, which means the forked pid is not the runner. Killing only the child would leave the real start running to completion.

I make the child become the runner itself. It looks up the zarn user with getpwnam, clears the supplementary groups, sets the gid and then the uid, and execs /zarn/bin/gw-runner directly with the same arguments. Then the parent's kill(pid, SIGKILL) hits exactly that runner. I probably need to check that this matches how the runner helper invokes it (user, path, environment). Failure paths use distinct exit codes: 126 for a failed user switch and 127 for a failed exec. I need the grp.h and pwd.h includes. The "caught" check and the later repair by the next start stay unchanged.